The equilibrium batch solver starts and manages its own threads. The full-model batch evaluator has its own thread loop too, so each batch entry point repeats the same threading logic. A caller cannot see how a batch went, and cannot hook into it. The equilibrium code also sits in a bare top-level namespace and uses the model's old state and evaluation names. The batch solver should run through the project's shared batch machinery, report an outcome, and accept an optional hook. Results must still match single solves on any thread count, and the code should live under the library's detail namespace.

Right now solve_equilibrium_batch builds its own thread pool. It keeps an atomic counter, and each worker draws the next index from it and solves that one case, because case costs vary widely. Unless a thread count is given, it uses one thread per hardware thread, capped at the case count. It swallows a std::exception from thread creation so that the threads already running finish the work. The calling thread takes part, and at the end it joins everything. The function returns void, so the caller learns nothing about the run and has no way to observe or steer it.

That same pattern is needed wherever a batch runs, and full_model::evaluate_batch is moving to the shared batch runner. I want solve_equilibrium_batch on it as well, so that thread startup, failure handling and any hook behaviour live in one place. The function will return a BatchOutcome and take a const BatchHook& defaulting to empty. Existing callers that pass options or nothing more still compile. I'll call run_batch with count, threads, a chunk size of 1 and a range callback that solves indices begin to end. A chunk size of 1 keeps the one-at-a-time handout the old comment asked for. I could keep the hand-rolled pool and only add a return value, but that would leave two diverging copies of the threading logic. What run_batch does about thread counts, thread-creation failure and the hook needs checking in its header, not assuming. The header comment will point readers to run_batch for the hook.

The indexing stays the same: inputs[k * input_step] and loads[k * load_step], so a step of 0 still broadcasts one input or one load. Each result slot is written by exactly one range, and each solve builds its own ModelState, so the thread count still should not change any result. Count 0 should give an empty run, and I'll confirm run_batch handles that without touching the pointers.

Around this, the namespace becomes wheelsoil::detail::equilibrium. The model renames apply here too: ModelState becomes full_model::ModelState, state_from_input becomes make_state, and fused_loads becomes evaluate. lowest_edge's parameter type has to change with them. The file will include the strict floating-point header first, as the fused model file now does, so the evaluation arithmetic stays bit-stable. The <atomic>, <thread> and <exception> includes go, since nothing here needs them any more. Tests and benchmarks need using-directives for the new namespaces and the TestSoil rename. The header comment that names fused_loads must now say evaluate.

The existing BatchesMatchSingleSolvesOnAnyNumberOfThreads test should still pass for 1, 2 and 5 threads, including the unreachable 1e5 load. It is worth adding a check that the returned BatchOutcome reports a complete run, and that a hook, once given, is actually invoked as run_batch documents.